String-to-number conversion and upper-casing are on a hot path: every line parse calls leadingValue and upper on very short terms. Today each short, plain-digit term goes through the general floating-point parser, and upper-casing always allocates a fresh string. Short integer terms should be read faster, and callers that already own a string should be able to upper-case it without a copy. Results must stay identical.

Right now upper copies its input into a new string and folds a–z in that copy. Some callers already hold a std::string they could change in place, so I split the folding loop into an in-place toUpper(std::string&), declared in the header, and have upper call it. That keeps one implementation of the ASCII rule. In leadingValue, text.find(' ') becomes std::find, because the terms are only a few characters and an inline scan is cheaper there. After the sign is skipped, the remaining text always goes through std::from_chars. The common case is a short run of plain digits.

I add a fast path for the case where the span from start to end has at most 15 characters and all of them are digits. I accumulate those digits into a long long and cast the result to double. Any such value is below 10^15, so the double is exact and equal to what from_chars gives, and I negate it for a leading minus. An empty span also passes all_of and yields 0. I need to check that this matches what the earlier code returns for a bare sign, or that end > start always holds by this point. Tests should cover 15 and 16 digits, signed values, "-0", embedded spaces and a fractional value, and should compare the results with the from_chars path.